Results that come out of a subtraction or another computation can show the wrong cent. Today the output is rounded to 15 significant digits of its own value. So 1,515 − 1,50, which is stored just below 0,015, is written as 0,01 instead of 0,02.

A result should show the cent a person would get from the exact calculation, with a half cent going away from zero. The displayed figure has to be right for differences and small results as well as for typed numbers.

Today formatFixed2 turns the value into its 15 significant digits and rounds those to the cent. That works for a typed 2,675, where 15 digits recover the number the user meant. It fails once a value comes out of arithmetic. 1,515 − 1,50 is a tiny number whose 15 digits faithfully show the rounding error inherited from 1,515, so the half cent is lost. The value alone cannot tell how much error it carries; that depends on the size of the operands it came from.

So I am adding a noise argument to formatFixed2 and formatSigned, defaulting to 0.0 so existing calls keep compiling. Rounding will use the exact decimal expansion of the double. A remainder within two units in the last place of the noise counts as a half cent and goes away from zero. Any other remainder rounds to the nearest cent of the value itself.

CheckedReal carries the noise, and the solver outputs expose it. frmRechnado and frmSparplan pass it through to these functions; I should also check the other callers.

Tests should cover:
- 1,515 − 1,50 with its noise gives 0,02.
- 2,675 gives 2,68.
- A value exactly on a cent is unchanged.
- A negative value that rounds to zero shows no sign.
- formatSigned adds "+" for a tiny positive change.
- Very large magnitudes, where the expansion has few or no decimals.